Date cells do not always read back what we write ourselves. A "mmm" format writes month abbreviations such as "Mär" or "Sep", and a general date in da-DK writes its long time as "HH.mm.ss". When the text is read again, neither is recognised as a date. Reading is also slow on columns of plain numbers: values like "1234.56" or "12-5" are treated as possible dates and go through every locale date format before they are rejected. Text we produce should come back as the same date, and number cells should not pay for date parsing.

DateDataFor builds each locale's date data: the short month names and other names come from the QLocale, and the formats pair the short and long date formats with the user's short time and a few fixed times. Our own month abbreviations from TextConventions::MonthAbbreviation can differ from Qt's short month names, so "Mär" or "Sep" is probably not in either list. The letter scan in LooksLikeDate then rejects it. TextConventions::LongTimeFormat, the time a general date is written with, is also not among the time formats, so "HH.mm.ss" never matches. I will add the twelve abbreviations, lower-cased, to both shortMonths and names. The existing removeDuplicates call still runs on names afterwards. I will put LongTimeFormat first in the list of time formats for each date format.

The cost comes from LooksLikeDate. Today it accepts anything with a digit and one separator from the set - / . : space comma. Almost every decimal number passes, and each one then goes through the format-driven tries. Rather than reordering the tries, I will tighten this cheap check. I will count the date separators (- / .) apart from the colon, which marks a time, and apart from spaces and commas. I will also note whether a known name was matched. The text then looks like a date when it has a digit and either has a colon, has two or more date separators, or has a name together with a space, comma or date separator. So "5.1.2024", "2024-01-05", "12:30", "5 Jan" and "Mär 2024" still pass. "1234.56", "12-5" and "1.234,56" no longer do. "1.234.567" still passes and is left to the format tries to reject.

Tests should pin down the round trip of "Mär" and "Sep" under a locale that writes them, and of a da-DK general date with its dotted long time. They should also check that "1234.56" and "12-5" are no longer taken for dates, and that numeric dates, bare times and named-month dates still are.